While a scan is bringing in results, the map's track is rebuilt from nothing every time the point list grows. Every date-bearing point is sorted again, even though the new snapshot is the previous one plus a few thousand points at its end. On a library of around a million photos, each refresh repeats that full sort, so the track lags behind the scan. A growing list should cost roughly what it grew by. The resulting track must be exactly what a fresh build of the whole list would give, for every datum and time filter.

Right now the TrackIndex constructor walks every point. It skips those with kUnknownTime or a non-finite position in the chosen datum, sorts the rest by (time, id, index), and then walks the sorted entries calling DayNumber on each one to find where days start. MapServer's TrackOf rebuilds the index whenever the snapshot pointer changes. During a scan the list only grows at its end within a generation, so nearly all of that sort is repeated for nothing.

My plan is a TrackIndex::Extended(points) that keeps the previous order_ and times_, which are already sorted. It filters and sorts only the points past the old size, then merges the two runs in one pass. The merge has to put each added point exactly where the full sort would. For equal times the tie is broken by id and then by index. I look up the old point's id only when the times are equal, which keeps the common case cheap. An added entry goes ahead of the old one only when it compares strictly less. Because added indices are always larger, an equal time and equal id ends up after the old point, which matches (time, id, index) ordering. I route both the constructor and Extended through one private constructor that takes an optional `before`. If `before` is longer than the new list, it is not a later snapshot of that list, so I fall back to indexing from scratch. I also cut down the DayNumber calls: I remember where the current day ends and only recompute once a time reaches that point. The one case I need to look at closely is far-future times beyond the calendar's range, where DayNumber probably clamps. Two different times can then land on the same day number. My check compares day numbers before pushing a new day start, so clamped points should still share a single day.

On the server side, I keep a generation alongside each cached track. I extend only when the generation matches. A Replace with a different folder, even a longer one, starts a new generation and gets a fresh index.

The test should build all the prefixes of one awkward list and compare each extended index against a fresh one, through size and DaysIn, with and without thinning and under several filters, in both datums. The list should include equal times with higher and lower ids, an equal time with an equal id, earlier days, an undated point, a NaN position, and two far-future times. I also want a shorter list passed to Extended, and a benchmark that extends a million-point list by 5,000.